The JSON test file fails to build warning-clean under g++ 12 at -O3. The compiler emits a -Wrestrict warning on the spots that build "k" plus a number by concatenating a string literal with std::to_string. That warning is false, but it breaks builds that treat warnings as errors. The tests should compile cleanly and keep testing the same things.

Two tests build keys like "k0" through "k99" by writing "k" + std::to_string(i). DuplicateKeysLastWinsInPlace chains that into one long operator+ expression to make the JSON text for an object large enough to be indexed. ObjectEditingAndEquality passes the same kind of expression to big.Set. At -O3, g++ 12 inlines the operator+ that takes a literal and a temporary std::string, and it then reports a -Wrestrict overlap that cannot actually happen. The tests themselves are correct, so the fix is to avoid that operator+ pattern, not to change what they check.

I'll add a small helper in the anonymous namespace that starts from a named std::string "k" and appends the number with +=, and I'll use it at both sites. I'll also rewrite the text-building loop as a series of += appends of the quote, the key, the separator, the value and the comma. That way no rvalue-string operator+ is left. This is better than a pragma or disabling the warning for the whole build, because it keeps -Wrestrict useful everywhere else. A comment on the helper will say why it appends. The generated text must stay byte-for-byte the same, so the duplicate "k5" still overrides in place and the "k99", "k100" and "k3" lookups still behave as before. Other sites in the file that use literal + to_string probably deserve a check as well.